The curves tab expands its duration boxes (from, to, step) into a list of durations with its own private logic, which no test covers. Its refusals are bare message strings, so the tab cannot tell which box is at fault, only show text. The same "from–to/step" rule already exists in the number-list parser. It should be one rule, usable and testable outside the widget. Each refusal should name the box it belongs to, so the interface can point at that box. The ends must still come out right for fractional steps like 0.1, and the value cap must still hold.

Today `CurvesTab::chosenDurations` parses the three boxes with `ParseStrictNumber` and then does the whole expansion inline. It refuses from not above 0, to below from, and step not above 0. It counts with `std::floor((*to - *from) / *step + 1e-9) + 1` and refuses more than `MaxListValues`. Then it builds each value as `*from + i * *step`, from the index. All of this sits in a Qt widget, so none of it can be tested without the UI. Every failure is rebuilt as `design::Failure{...message()}`, which keeps the text and drops anything else the outcome could carry. `ParseNumberList` has its own range handling for text like "5-60/5", so there are two rules that could drift apart.

I'm moving the expansion into the design library as `DurationRange(from, to, step, wording)`, next to `ParseNumberList`. Each refusal carries a `Field`: `DurationFrom`, `DurationTo`, `DurationStep`, or `Duration` when there are too many values. The message begins with that field's label. The parse calls get a `Field` id too, and the tab passes failures on with `.failure()` instead of rewrapping the message. I could have left the logic in the tab and only attached field ids there. But that keeps it untestable and leaves two copies of the range rule, so a shared function is the better home.

The edge cases worth pinning are these. For 0.1 to 1 by 0.1, the end has to survive binary rounding: the count must be 10 and the last value `0.1 + 9 * 0.1`, built from the index. A single value comes back when from equals to, and also when the step overshoots, as with 5 to 7 by 10. Exactly `MaxListValues` values (1 to 10000) is accepted and one more is refused. For 1 to 1e300 by 1e-300, the count has to be compared as a double before any integer conversion, and it must be refused under `Duration`. Zero and negative from, to below from, and a zero step each map to their own field.

The test checks accepted cases by size, front and back. It checks refused ones by `field()` and by the message starting with `FieldLabel` of that field. A second test feeds "1-200", "5-60/5", "0.1-1/0.1" and "2.5-7/1.5" through `ParseNumberList`. It also splits the same text into numbers for `DurationRange` and expects equal vectors, which holds the two paths to one rule. `chosenPeriods` and `refresh` should switch to `.failure()` as well, so the field survives to `show`.